The eight-pixel AVX2 path for linear stretching (LinearRow8, built with KELP_WIDE_STRETCH) fetches both taps of every pixel with gathers. Gathers are slow on many processors, and stretching pictures up or mildly down is a hot path. In those cases each step of eight output pixels draws on only a handful of neighbouring source pixels. I want that common case to run faster. The output must stay bit-for-bit the same, and the routine must never read source memory past the last pixel a step actually uses, so a row ending at the edge of its buffer stays fine.

Today each step of LinearRow8 loads eight left and eight right indices and issues two _mm256_i32gather_epi32 calls. It then unpacks and blends with the 64-bit weights. When stretching up, or down by a small factor, the taps of eight consecutive output pixels fall in a short run of source pixels. So the two gathers fetch the same few pixels over and over, at gather cost.

My plan is a cheaper path for that case. I take first = left[i] and span = right[i + 7] - first + 1. This assumes the tap indices do not decrease along the row, which probably holds for a stretch but I want to confirm where left and right are built. If span is at most 8, every tap of the step lies in base[first .. first + span - 1]. I load that run once and pull both a and b out of it with _mm256_permutevar8x32_epi32, using the indices l and r minus first. Those fall in 0..7, so the permute selects exactly the right lanes. Otherwise I keep the gathers, and the blending code after them is untouched.

The load has to be _mm256_maskload_epi32, not an unaligned load. The mask comes from comparing span against the lane order 0..7, which keeps exactly span lanes. That way the load reaches no further than right[i + 7] and cannot run past the source row's buffer end. The masked-off lanes read as zero and no permute index points at them. A plain 32-byte load would read up to seven pixels beyond.

A test should compare this path against the scalar row across a range of scales, just above and below the point where span crosses 8. It should also cover a source row placed flush against the end of its allocation.